The generated test photo, the one whose selection is the bold text with a feathered edge, has a hard, stair-stepped horizon. Each pixel is either sky or ground depending on which side of the hill curve it falls. A real lens never draws an edge that sharply. The jagged outline also makes the picture a poor, unrealistic subject for checking selection and compositing work. The hills' outline should fade softly from sky to ground over about one pixel of the object's height, like an anti-aliased photograph. Everything else in the picture should stay as it is.

In Photo, the colour at (u, v) is built in one of two exclusive branches. If v is less than hills, it is the sky: a blue-to-pale gradient, fractal clouds and a glow. Otherwise it is the ground: a green gradient, an earth path and fractal texture. Because the choice is a bare comparison, neighbouring pixels across the curve jump straight from one palette to the other. That is the cause of the aliased horizon.

Supersampling the whole function would be costly and would also soften detail that is meant to stay crisp. Instead I compute both the sky and the ground colour for every sample and blend them by distance from the curve. The weight is (v - hills) * kObjectHeight + 0.5, which gives a ramp about one pixel wide centred on the horizon. This relies on Mix clamping its weight to [0, 1]. I need to check that it does; otherwise far samples would extrapolate into wild colours.

Computing both sides everywhere means each formula must stay sane outside its old domain. For the sky, I clamp the gradient parameter with w = min(v, hills), so std::pow(w / hills, 1.4) never goes past 1 below the hills. The clouds and glow still use the real v, which is harmless. For the ground, t becomes max(v - hills, 0) / (1 - hills), so above the horizon the ground is just its top colour. A negative t would in any case be clamped to zero before the path term and Smooth use it. The trees and whatever follows the blend are unchanged and still draw on top of c.

Well away from the horizon, the blend weight saturates, so pixels should match the old output exactly. A test should pin that down on sample points far above and below the curve. It should also check that a sample right on the curve sits halfway between sky and ground. Any stored reference images for the photo will differ along the horizon and probably need regenerating.